The short-day substitutions dialog has no tests for what happens when Mark or Remove is pressed without what they need. Mark with no teacher chosen, Mark with every hour unticked, and Remove with no row of the absent list chosen should all leave the absent list unchanged. The first and last should beep. Unticked hours should show the message "Indicare le ore di assenza".

Two more things are unchecked. Each list should show the reason and hours of the teacher chosen in it. Teacher rows should name each hour's class, or "-", with no padding. These rules need to be pinned down so they don't drift.

The test file already opens the dialog on a short day and checks several rules: a marked teacher's reason and hours come back, the lists are rebuilt rather than appended to, a change of day asks first, and a removal takes only the chosen row. The comment at the top lists these rules. What nothing checks yet is the guard side of the two buttons, or how the two lists interact when each has its own selection. I add the new rule to that header comment so the list of what the file covers stays honest.

For the guards I write one test that walks through the failures in order:
- Mark with nothing chosen, then Remove with nothing chosen, counting beeps after clearing them. I expect two beeps and an empty absent list.
- Choose VERDI and click all four hour boxes. VERDI starts with hours 1 to 4 ticked, as the second test's expectation shows, so these clicks leave none ticked.
- Mark again, expecting a message box rather than a beep. I capture its text with the message box's text id, which is why that header is now needed, and close it with OK.
- Check that the absent list is still empty, then tick the third box and mark. The only row should read "VERDI - Malattia - ore 3". This also confirms the default reason and that the hour numbers are 1-based in the row.
- Clear the beeps and press Remove again. Nothing in the absent list is chosen after a mark, so I expect exactly one beep and VERDI's row still there.

I keep all of this in one test rather than one test per guard. The beep counter is shared state, and one sequence also shows that a failed mark doesn't spoil the next good one. The second ClearBeeps is deliberate. It keeps the second count clean, since the first count was already taken inside the dialog and is compared after it closes. The captured message is compared only after the dialog closes too.

The second test covers the two lists holding selections at once:
- Mark BIANCHI with "Famiglia" (reason index 2), unticking hours 1 and 3 so he is away at hours 2 and 4.
- Choose VERDI in the teachers' list; the boxes should show his full day.
- Choose row 0 of the absent list; the boxes and reason should switch to BIANCHI's.
- Choose VERDI in the teachers' list once more; his boxes should come back even though the absent row is still chosen.

So whichever list was clicked last wins, not whichever has a selection. If the dialog instead gave the absent list priority, this last step would show BIANCHI's hours, and the test exists to catch exactly that.

For the teacher rows, I take them before any interaction. There should be three, and none should contain ": ". That would be the sign of a padded or label-style layout rather than the bare class-or-dash form. I can't check the exact spacing without depending on the sample's timetable, so the absence of that separator is the stable property to pin.

For selecting teachers I use the row_starting helper with the name followed by two spaces, so "VERDI  " cannot match a longer name that begins the same way. If either test fails against the present dialog, the fix belongs in the dialog's mark, remove or selection handlers, not in the expectations. I still need to run both to see whether the current behaviour already matches.